The generic file deleter and the target scanner depend on the archive cleanup code. The deleter marks archive members itself, and the scanner calls archive helpers for its compressed-job decisions. So the core engine cannot be built or reasoned about apart from the archive layer. I want the core deletion step to know nothing about archives. A compressed job should supply that behaviour itself, and deletion and scanning results must stay the same.

Right now CFileDeleter::DeleteListedFiles calls MarkArchiveMember directly for an entry that belongs to an archive, and that forces it to include the archive cleanup header. I'll have the deleter receive the marking as a callable instead: a std::function taking a const ENTRY&, kept as a member and defaulted to empty. When it is empty, an archive entry is simply not marked, which is fine for a job with no archives. DeleteFiles gains a defaulted parameter for it. CArchivePhases::DeleteFiles then passes MarkArchiveMember before it calls DeleteArchiveMembers, so the compressed path behaves as before. I prefer this to a virtual hook or a subclass because the deleter is a concrete class already built by a free function, and one callback is the smallest seam.

The scanner is the other dependent. I'll move AddArchiveArea into its anonymous namespace, inline the logic of ArchiveDirectoryBelongsToJob and IsRunArchive, and drop them from the cleanup file. KeepArchiveOutsideRun then calls archiveList.Find directly. The member-deletion tests now have to pass MarkArchiveMember explicitly, or nothing gets marked. They should still pin down the counted results and the stopped-run cancellation.